WinMessageBox does the icon-mark computation for the MB_* style bits while it is configuring the new frame inside with_window. That work does not need the window's state. If it touches shared state, it risks contention or re-entrancy. The icon should be worked out first, and only the finished value stored on the frame.

Right now WinMessageBox creates the frame, then calls with_window on it. The lambda sets msgbox_proc, marks the FrameState as a dialog, and sets its frame flags and system-modal bit. It also calls icon_mark(flStyle) and assigns the result to fs.icon_mark. icon_mark depends only on flStyle, not on the window. Yet it runs inside the with_window callback, which probably holds the window registry or the window itself while the lambda runs. If icon_mark or anything it calls goes through the window system, that could deadlock or re-enter. Even if it doesn't, it lengthens the critical section for no reason.

The fix is to compute the mark into a local std::string just before with_window, then move it into fs.icon_mark. I prefer this to trimming what the lambda does, because the other fields really do need the FrameState. The remaining calls are unchanged. I still need to check what icon_mark does internally, and whether other with_window callers do similar work that should move out. A test should open message boxes with each icon style, plus one with no icon, and confirm the frame gets the expected mark and the call returns without hanging.